Python tools running under awaitable graph runs break in two situations. First, after a fork() the child process inherits a pool handle whose threads do not exist and whose lock may have been copied while held, so the child's first tool call can hang. Second, a synchronous tool called from the async runtime's thread is handed off to separate node threads. Runs are now carried directly on their own threads, so that hop is no longer needed. Tools should work in forked children and run on the thread carrying their run.

Right now `tool_pool()` builds `g_pool` lazily under `g_pool_mutex` and keeps it for the life of the process. A forked child copies the pointer and possibly a held mutex, but none of the pool's threads. Any use of it would then deadlock or post work to threads that don't exist. I'll register a `pthread_atfork` handler once, via `call_once`, inside `tool_pool()`. Prepare takes `g_pool_mutex` so no build is half done at fork time. The parent unlocks. The child sets `g_pool` to null and unlocks, so its first call builds a fresh pool. The parent's pool is deliberately leaked in the child: shutting it down or deleting it would join threads that aren't there. Registering inside `tool_pool()` means a process that never uses tools never installs the handler.

I'm also dropping the synchronous-tool detour in `execute_async` that co_spawned onto `async_node_executor()` when `on_async_runtime_thread()` was true. The runtime now calls nodes on the run threads themselves, and the same detours go from the provider and node bindings. That removes this file's include of the async runtime header. Tests should fork after a tool call and confirm that a tool call in the child completes. They should also confirm that a synchronous tool inside an awaitable run still returns its result.